The screenshot tool's Shoot routine prints debugging chatter to stderr on every run: how many files it got, how many rows the page holds after loading, and whether the page is running. This output is leftover noise that clutters logs. Only real problems, such as a run not being caught mid-way, should still be reported.

Shoot currently writes three diagnostic lines with fprintf to stderr. One gives the file count before the scene check. One gives the adapter row count after the WM_LOAD_FILES post and the wait for host.imports to fill. One gives the IsRunning state before the midRun wait. These look like traces from chasing a timing problem. They carry no meaning for someone reading the tool's output, and they mix in with the one message that does matter, "the run was not caught mid-way". I'm deleting those three prints outright instead of putting them behind a verbose option. Nothing reads that output, and keeping a switch just for old debug traces adds more surface than it earns.

The flow stays as it is: the same RunUntil waits, the same posted and sent messages, the same warning on timeout. I should check that page and files are still used elsewhere so no unused-variable warning shows up. page is probably still needed for the midRun check. A test only needs to confirm that a normal run leaves stderr empty, apart from the mid-way warning when that case fires.